The connection command row is built first and only gets its engine later, through a separate step. Until then it carries an empty engine pointer, and every command has to guard against it. Rename and Change password are also forced on before any state is known. The row should be complete and correctly drawn from the moment it exists, and the main window should be built the same way.

Today TConnectionCommands is constructed with just a parent. It holds TOrlith* Engine = nullptr, and Attach fills in the engine and hooks and calls UpdateStates. Because of that gap, UpdateStates, Run and ToggleMonitored all bail out on a null Engine. The constructor also enables Rename and Change password by hand, to paper over the period before the first real state computation. TMainWindow has the same two-phase Attach pattern. I'd rather remove the window in which the object is half-built than keep guarding it.

So the engine and hooks become constructor arguments, and Engine becomes a reference. The constructor ends with UpdateStates, so CommandStatesOf decides every button's state, including Rename and Change password. That makes the forced enabling unnecessary. I'll drop the null checks and use dot access. TMainWindow has to take the engine, models, test sound and hooks in its own constructor. It fills StopTestSound and SettingsDirty into the hooks before creating the row, so the Dirty it reads must already be initialised at that point. A test should check that a freshly built row already shows the states the engine implies.